The white-space test for the C locale is one of the hottest checks in the scanner, because it runs for nearly every byte of most tokens when text is squeezed. Today each call costs up to six comparisons. Make it cheaper while keeping exactly the same answers: only the six C-locale white-space bytes count, and end of input (-1) and bytes 128 to 255 stay non-white.

Today is_white compares its argument against space, tab, newline, vertical tab, form feed and carriage return one by one, so every non-white byte pays for all six comparisons. The comment ties this test to squeeze_yytext, which probably calls it per byte. All six characters are at or below ' ', so I can fold them into one 64-bit mask with a bit set at each code. Then the test is a single unsigned range check plus a shift and mask. Casting c to unsigned before comparing with ' ' makes -1 and negative values fail the range check, and that check also keeps the shift count under 64, so the shift stays defined. A 256-entry table would also work, but it costs a memory load and gives nothing more for six characters.

The function is constexpr, so I can pin the behaviour with static_asserts. All six white characters must pass. The near misses must fail: -1, 0, 'a', 0xA0, 0x1F, 0x0E and 0x08. The mask needs <cstdint>. Callers keep the same signature.